Every Explain function for the geometry shapes (chord, rectangle, cylinder, cuboid and probably others) repeats the same loop that checks each read value and reports "已知量" with the fault text. Replace this copy-pasted block with one shared check so the behaviour stays identical and future fixes happen in one place.

Right now ExplainChord reads r, c, d and the typed angle. It then walks those four pointers, and on the first one whose ok() is false it calls b.Cannot("已知量", FaultText(x->fault())) and returns b.Finish(). The rectangle, cylinder and cuboid explainers carry the same five lines with only the list changed. I want one helper, AllRead, that takes the builder and an initializer list of Number pointers. It returns false after reporting the first fault, and each caller becomes a single line that returns b.Finish() when it fails. Because it takes a list and not a fixed arity, chord's four inputs and cylinder's seven fit the same signature.

Theta is left out of the chord list, as it is today. The only Number values checked are the ones already in the loop, so none are added or dropped. What a test should pin down is that a bad input still stops at the first fault in list order and produces the same "已知量" message as before, with no steps written after it. Valid input should give output identical to what it gives today. Any other shape explainers that still carry the loop probably need the same one-line replacement.